The marker benchmark measures more than the markers. Each small answer from the loopback geocoding service seems to wait for the client's delayed acknowledgement, so that delay gets counted as the markers' cost. The settings it writes also name the geocoding time limit under a key that is probably wrong. The figures should reflect only the markers' real cost.

The benchmark starts an httplib::Server on 127.0.0.1 that returns one address for every position. Before the window is built, it writes velomet.ini with the service URL and TimeLimitMs=5000. The server keeps its default socket options, so each short answer can sit until the client's delayed acknowledgement arrives, about 40 ms. That wait then shows up as if it were the markers' cost. Turning on set_tcp_nodelay(true) on the service before it binds sends each answer at once. That is simpler than changing the client, and the client is the very thing being measured. I will leave a comment beside the call saying why it is there.

The key should be TimeoutMs, which I take to be what the settings code reads. I still need to check that in the settings module. With the wrong key, the 5000 probably never takes effect and the default limit applies instead.

There is no assertion to add here. I will run the benchmark again and check that the per-marker times no longer carry a fixed delay of about 40 ms per request.